When saving a photo fails, the program quietly returns to the success screen and the user has no idea that nothing was saved or that another place should be chosen. The program needs an ordinary modal message box: one owned by the right window, with the usual button and icon choices, and with button texts in the program's resource language. The save path should use it to show an error. Code written against the familiar Win32 and MFC message-box calls should build and behave as expected.

The layer declares dialog command ids IDOK and IDCANCEL and has window, dialog-item and system-metrics calls, but it has no message box. So CVetDlg::OnSavePhoto can only put m_hbmSuccess back when WriteSavedPhoto fails. WriteSavedPhoto also ignores whether the re-encode and the appended mark succeed. I will have it fail when either step fails, and then tell the user with an error box captioned with the application's name, through AfxMessageBox.

I declare MessageBoxA with the standard Win32 signature and flag values: MB_OK, MB_OKCANCEL, MB_YESNOCANCEL, MB_YESNO and the icon flags, with their usual aliases, plus IDYES and IDNO. Keeping the real values means existing call sites and bit tests work unchanged. MB_TYPEMASK and MB_ICONMASK let the implementation split uType into its button field and its icon field. MessageBox is an inline forward to MessageBoxA, which matches the narrow-string style of the rest of the header. AfxMessageBox builds on it and ignores nIDHelp, because there is no help system.

The header comment has to fix the behaviour. The owner is the top-level window of hWnd, and there is none for a null handle. Button texts follow the resource language. Esc chooses Cancel, or OK when OK is the only button. A null caption reads "Error" in that language. What Esc does with MB_YESNO, where neither Cancel nor OK exists, still needs deciding in the implementation. Tests should pin each button set to its returned id, check Esc for MB_OK and MB_OKCANCEL, check owner resolution from a child handle and from null, and check the default caption. A save-path test should check that a failed write leaves the photo in place, restores the success screen and shows the error box.